Help lookup is split. The main window's Help > Content goes through its own online-help helper, while the project dialogs get F1 help from somewhere else, and tests reach into raw QSettings keys to point help at a server. I want one shared way to build help URLs and configure the server, so every entry point opens the same start page.

Today on_actionContent_triggered opens KvOnlineHelp::pageUrl(KvOnlineHelp::StartPage). Its test sets the server by writing KvOnlineHelp::ServerKey straight into QSettings and removes it in cleanup. The project dialogs are gaining F1 help too, so a second URL builder would drift from this one. I'll move the main window onto KvBaseUtil::helpUrl with the page name o_cover.html, which is the start page the test expects. That way the window and the dialogs resolve help through one place, and the settings key stays private behind KvBaseUtil::setHelpServer. The include changes from KvOnlineHelp.h to KvBaseUtil.h. Whether KvOnlineHelp has other users still needs a look before it can go.

The test should pin down the exact URLs. For the English default it is http://127.0.0.1:8080/OryxHelpWeb/onlinehelp/en/o_cover.html. Choosing Chinese swaps "en" for "cn". A configured server is used as its base. I'll rename the test to helpContentOpensTheStartPage and set the server through setHelpServer, with cleanup resetting it to an empty QString. The old "closing slash" row becomes a plain server without the slash. Whether a trailing slash is still handled by the new helper I should check.